When a large folder (say 100,000 files) is dropped onto the import page, the GUI thread still turns each scanned source into list rows itself, and this can stall the window. The rows should be built on the scan thread and handed over in one short step, in scan order, including sources held back during an active run.

Today the scan worker builds a shared CImportSource, scans it, and emits it. SourceScanned then calls list_.AddSource on the GUI thread, or parks the source in heldSources_ while running_ is set, and FinishRun replays the parked ones. AddSource converts a source into rows one by one, probably under the list's mutex, so for a huge folder that loop runs on the GUI thread per file. The better split is for the worker to call AddSource on a private ImportList it owns, and for the GUI to move that list's row vector into list_ wholesale. Moving unique_ptr rows is cheap next to building them, and it keeps AddSource's rules, such as which rows are checked, in one place.

So ScannedSource carries a shared ImportList instead of a source, the held vector becomes heldRows_, and the page calls a new TakeRows in both places. TakeRows must lock both mutexes together with scoped_lock to avoid deadlock, return 0 when taking from itself, append in order, and leave the other list empty. A test should pin the count returned, self-take giving 0, the emptied source, and the order after existing rows.